Small or odd picture files can make PNG loading take far more memory than the picture needs. A 177-byte fuzz input has a chunk that declares 2 GiB. A 64 x 64 PNG can hold compressed pixels that expand to 256 MiB. A mostly empty 300 MB file that declares 64 x 64 pixels is read whole. Each of these should be refused early with a clear message that names the limit. A real 5,000 x 5,000 photo must still decode within about two and a half times its RGBA pixels.

Today a picture's declared size is checked against kMaxPixels and kMaxSide before any pixel is decoded. Any file up to kMaxFileBytes is read, and that limit is sized for the whole pixel budget. So a file that declares 64 x 64 pixels can still be hundreds of megabytes and gets read in full. I want the file-size limit to depend on the declared picture. The existing rule, 8 bytes per pixel plus 16 MiB of headers, becomes max_picture_file_bytes(pixels). kMaxFileBytes is then that function applied to kMaxPixels, and size_refusal takes the file's byte count. For 64 x 64 the limit is 16809984 bytes. The refusal reads "the file has 300000000 bytes, more than the 16809984 a picture of 64 x 64 pixels may take". It has to come from the first block, before the rest is read.

The PNG cases need more than a file-size bound. A tiny IDAT can inflate to gigabytes, so the compressed pixels themselves must be bounded. What they must expand to is known exactly from IHDR: a filter byte plus packed samples for each row of each interlacing pass. Passes with no columns or no rows contribute nothing. I allow twice that to tolerate zeros an encoder leaves past the rows, and refuse anything above it. The message is "its compressed pixels expand to more than the N bytes a picture of W x H pixels may take". I count the inflation with zlib directly rather than trusting the decoder to stop. The expansion of a photo must not be checked by copying the compressed data or reserving room for twice its rows, because that alone costs more than the pixels. The data should be inflated into a fixed buffer and only counted. A chunk whose declared length runs past the end of the file is refused before anything is allocated, with a message naming its byte offset and the bytes after it.

The counting has edge cases. IDAT chunks can cut the stream anywhere: the zlib header can be split after its first byte, and a chunk can be empty. CgBI files carry raw deflate data with no zlib header, so they need the raw inflate mode. Odd bit depths and interlacing change row sizes: 1-bit grey at width 13, 16-bit RGBA, 4-bit palette, and a single interlaced row where only a few passes exist. An IHDR that stb refuses by itself should probably count as zero rows and be left to stb's own error.

The tests build PNGs on the fly with zlib. The pixels are zeros with filter 0, compressed piecewise so gigabyte expansions never sit in memory, plus a PLTE of sixteen greys for palette pictures. For each kind of pixel, the exact row count and twice it must decode to the right size, and one byte more must be refused with the exact message. A second test cuts the same streams across IDAT chunks and CgBI at the boundary most and most plus one. It also includes rows of about 4 KiB, so a few compressed bytes expand past any single buffer.

Memory needs its own test. I fork a child and cap its address space at its current size plus a headroom, 128 MiB for the refusals. I report the rise in ru_maxrss back over a pipe. The refusals must peak under 16 MiB. The 5,000 x 5,000 noise photo, stored uncompressed, must fit within two and a half times its RGBA bytes and decode sample pixels correctly. Under AddressSanitizer the address-space cap is skipped, since shadow memory takes terabytes. The decoded photo's peak is not checked there either, because freed memory is held back.

The test and the library now both need zlib headers and linking, so the build setup still needs a look. The 177-byte fuzz input is read from TARVEK_FUZZ_DIR, so it must be saved under picture/ with that name. The 300 MB case writes a sparse file with resize_file, so only its header and IEND take space.